The punch editor can select punches by a time range: it counts the punches in the range and lists the range's cleared punches with the employee's name. Neither query is in the hot query list, so nothing checks that they stay quick as PUNCHES grows. Both should be listed with realistic range values.

hotQueries() holds the queries that are expected to stay cheap. Each entry has a description, the SQL, sample parameter values, and a final field whose exact meaning I still need to check. The list already has a day-ranged punch query that joins EMPLOY. The job-based punch editing queries are covered elsewhere, but the range-based path is not. That path probably uses the same count-then-list pattern. I'll add the count over `PUNCHES.FTIME > ? AND PUNCHES.FTIME < ?`, and then the full column list joined to EMPLOY and filtered on FCLEARED as well.

The listing orders by `+PUNCHES.rowid`. The unary plus stops the planner from walking the table in rowid order to satisfy the ORDER BY, so it should pick the FTIME range instead. For sample bounds I'll use a two-day window, 2025-11-12 to 2025-11-14. The listing has a third placeholder, FCLEARED, but only the two dates appear as sample values. I need to confirm how the final field, which I set to {-1}, is used for that cleared flag, and how the count's empty {} is read.

A test should pin down that both queries are planned through the PUNCHES FTIME index rather than a scan. It should also check that the count and the listing agree on the range bounds.